When a take is filled from keys read from the file, the fill is always held to the read's memory limit. Being held to a limit means every block the fill is given gets counted, and that has a cost. Yet the keys a take holds nearly always come nowhere near that limit once made into curves. Small fills should stop paying for accounting they cannot need. Fills large enough to reach the limit must still be held to it, and a refused block must still fail any fill.

Both fillers here answer MemoryLimit with the read's limit, mLimit, whatever they hold. FillAccount then begins an account of that limit and counts every block the fill is given. I am changing FillAccount too. When there is no outer account and the limit is kNoLimit, it will begin no account. It will only compare ThreadMemoryRefusals before and after, so a refused block still fails the fill. That means a filler can opt out of counting by reporting no limit. The question is when that is sound.

A span turns each of its curves into a bounded number of curve keys. So a filled key costs at most some fixed amount, and I take 256 KiB as a generous bound. If the filler's key count is below limit / 256 KiB, the fill cannot reach the limit, and it can report std::numeric_limits<int64_t>::max(). Otherwise it keeps mLimit. I still need to check that kNoLimit really equals that maximum, or the skip will never trigger. The integer division works out for a limit under 256 KiB: the quotient is zero, no count is below it, and the limit holds. A no-limit read gives a huge quotient and stays unlimited.

The per-track filler counts track.keys.size() + 1 for each track. The extra one probably covers the static key set when a track is not animated. A fill inside an outer account is still counted, since mOuter is non-null.

Tests should pin three things. A small fill under a limit runs without an account but still fails on a refused block. A fill with enough keys stays held to the limit. A tiny limit is never lifted.